Scripted runs have two gaps. `--keys-file` reads whatever the path names, to its end. A FIFO blocks the run, `/dev/zero` or an endless pipe on standard input never finishes and uses memory without bound, and a directory gives a vague error. Only a regular file, or standard input, of at most 16 MiB should be read. Anything else should be refused with a clear message. Also, when the keys run out at a question or prompt, the run ends silently, looking like a normal quit or an ordinary error. It should end with status 7 and say where the keys ran out.

Today `readKeyScriptFile` has two paths. For "-" it fills the text from the stream with `istreambuf_iterator` and stops only at end of input. For a path it opens an `ifstream` and does the same. Opening a FIFO through `ifstream` waits for a writer, and reading `/dev/zero` never ends. A directory either fails at the open or reads nothing useful, depending on the platform. There is no ceiling anywhere, so `yes | tabulon --keys-file -` grows a string until memory runs out.

For files, I want to open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so a FIFO cannot hold up the open. Then I `fstat` the open descriptor and accept only `S_ISREG`. This is better than calling `stat` on the path first: the check then applies to the very file I read, and the open itself never blocks. `open` follows symlinks, so a link to a regular file is still accepted, which the test should cover. A size above `keyScriptLimit` is refused before any reading. The file might still grow while I read it, so the read loop, which goes through `readAt` in 64 KiB chunks, must stop once it holds more than the limit. The errors should read "the key file X is not a regular file", "the key file X is longer than 16 MiB", and, for an open failure, "cannot read the key file X: " followed by strerror.

Standard input has no size to check up front. I read it in 64 KiB chunks and stop as soon as the text exceeds the limit, so at most one chunk past it is consumed. A stream of three times the limit should leave `tellg` no further than the limit plus 65536. Exactly the limit must still be accepted, and one byte over must fail with "the key script on standard input is longer than 16 MiB". Empty input is fine.

The second need is keys running out. `ScriptConsole::peekKey` throws `KeyScriptExhausted` with only a fixed message. I will also pass `keyWait()`, so the exception carries what the program was waiting at. The catching side, probably in `run`, then has to tell the cases apart. In the editor and at an error box the current endings stay: status 0 for the editor, and the error's own status at a box. At a question or prompt, the script's purpose there was not carried out, so the run ends with status 7. It also prints "tabulon: the keys ran out at: " followed by the prompt's title: "Name of file to READ", "Enter record no.", "the record form", "the Files list", and so on. Each waiting place needs such a description, and those call sites still need a look.

This changes the old "no name" and "missing, prompt" cases from status 2 to 7, and their expectations must follow. The information screen closes on any key, so running out there should end cleanly with status 0.

For tests, the key file cases should be a table covering a regular file, a symlink, a file of exactly the limit, one over the limit, a FIFO made with `mkfifo`, a directory, `/dev/zero`, and a missing file. Each case checks the return value and the error prefix, and, when the file is read, the text length. The scripted-run table gains a "said" column that is compared against stderr captured around `run`. Every question and prompt I can reach by keys gets a row with status 7, and the quiet endings get an empty stderr.